Unsaved work in the editor control is lost if the program or machine goes down before the user saves. The host program needs a way to back up a modified document in small pieces while the user is idle, without stalling typing. It also needs a way to restore such a backup later, with its encoding, line ends and caret, and marked as unsaved.

Today the control's message set stops at LoadFileWide and SaveFileWide. A host can only write the document with a full save, and that moves the save point and takes as long as the whole file. A periodic save therefore cannot back up a large modified file without either freezing a keystroke or making the text look saved. So I am adding messages next to those two. BackupStep takes a byte budget and a wide path. It returns 0 when the backup is written or already current, 1 when more remains, and -1 on failure. An edit between steps starts the write over. That way a key waits at most for the one step in progress, and the file on disk is never half old, half new. RestoreBackup loads a backup and leaves the document modified.

The host also needs smaller pieces. GetEditCount lets it tell whether the text changed since the last backup. SetCaretLine and MarkModified probably help for restoring from other sources. SetCaretLine clips to the last line. The dispatcher routes all of these. The benchmark should check the finished backup: after its first line it must hold exactly the text, byte for byte. It should also time single steps and a key that arrives during a step.